The creature search entry point does too much. It takes a raw controller, the whole chat line and two booleans, then finds the caller's character itself, parses the page number and search words, and decides page bounds inline. The command layer already has to resolve the caller before checking permissions and taking payment, so that lookup is done twice. The owned/wild team boundary of 50000 is also hard-coded here and again in the simulation. The search should take a caller and request that are already resolved and parsed, and that boundary should be defined in one place. Search results must stay exactly as they are.

Right now GatherListing receives an AShooterPlayerController, the full message, and `wild`/`admin` flags. It looks up the player character and checks that the character has a player state. It reads the caller's position from the root component. It then splits the message, treats a trailing stoi-like number as the page, and joins the remaining words into the search text. After that it collects creatures, works out per_page, total_pages, skip and listed by hand, sorts the page, and writes the entries and footer, all in one long function. The command handlers do a similar character and player-state lookup of their own in ServableCaller before permissions and payment. The simulation keeps its own kOwnedFloor copy of kTamedTeamFloor.

The main reason to change this is payment ordering. A paid search should be fully parsed and its caller fully resolved before any money moves. Everything after that should be a pure "gather, then send". The header already promises that every host function the reply needs is resolved inside GatherListing, for exactly that reason. Keeping the parsing and the caller check inside the search hides failure paths the command layer can't see. So GatherListing and SearchCreatures will take an already-resolved caller (controller plus character) and a parsed request (mode, page_index, text). The chat-line parser moves out to a request module, and the command side builds the caller once and reuses it.

One alternative is to leave the signature alone and just add a pre-parse call in the command layer. That would mean parsing twice and keeping two copies of the caller checks, which is the duplication I want gone. I'll also split the body into Collect (with CollectByWords and CollectByTeam), a page-cut helper, PointArrow and Render. Each part can then be read and tested on its own, and GatherListing stays a short sequence of steps.

The edge cases are mostly about keeping behaviour exact. The team predicates must keep the strict comparisons: Admin admits teams above 50000, Wild admits teams below it, and a team equal to the floor is in neither. The simulation's InMode already uses `<` and `>`, and it should read the shared constant rather than its own copy. Admin keeps requester_team 0. The page cut must keep these rules:
- per_page is clamped to at least 1;
- total_pages is rounded up;
- a skip at or past the end lists nothing, which returns a listing with found false;
- the footer appears only when fewer than all matches are listed and there is more than one page.

The page index stays clamped at zero for page numbers below one, but that now belongs to the parser. The arrow still needs a single match, a word search, a non-wild mode and TrackingArrow.Enabled. The caller's root can still be null, and the world can still be null; both return nullopt.

Other code has to follow. NameMatchContext currently takes the wild and admin booleans plus a level_slot. It should take the mode instead, so the matching code needs updating, and I should check what level_slot was used for before dropping it. SearchMode moves out of the search header into the request header. The command handlers switch to the shared caller type, which should carry the player-state check that GatherListing used to do. The simulation has a struct named Caller that will clash with the new type, so it needs renaming.

Tests should pin down several things:
- the request parser: sign, leading whitespace, 32-bit overflow, a non-numeric last word kept as text, and a lone command word;
- the team predicates at 49999, 50000 and 50001;
- the page cut on empty, exact-multiple and overflowed page indices, including the footer condition;
- a search run through the new signature whose output matches the simulation's expectations for each command.